The main window's code has drifted out of line with the project's formatting style, and its menu handlers are buried in one long source file. The sources should be formatted uniformly, with no change in behaviour, so that later edits produce small, readable diffs.

In the main window's header, the `Categories` enum (`Unchanged`, `Changed`) sits on one line. The trailing comments on `m_actions` and `m_buttons` are hand-padded into a column. The formatter probably rewrites both on its next run: the enum gets braces on their own lines and one value per line, and the comments drop to a single space. Keeping the hand alignment would mean fighting the tool on every edit, so I am accepting its output instead.

Nothing semantic moves. The enum keeps the same two values in the same order. The members, their types and their comment text stay as they are. The same pass also regroups the source: the click handlers go into their own file with the includes they need, and the include lists elsewhere are sorted. I will still check that no handler is lost in the split. The check is that everything still builds, and that running the formatter again leaves the header untouched.